The trace says "RTS high" and "RTS low" even when the device cannot change RTS at all, as with a pseudo-terminal or a raw TCP connection that has no modem lines. This misleads anyone debugging a handshake. The trace should say plainly when an RTS change is not applied, and the protocol should still carry on as before. The hint for an unreachable device server should also make clear that 3 s is the time an open waits before it gives up.

At present SetRts and ClearRts call DeviceSetRts and DeviceClearRts and ignore what they return. They then always trace "RTS high" or "RTS low". The device layer probably reports whether the modem line was really changed, or is about to start doing so. I want to keep that result and put it into the trace note, as "RTS high (not applied: no modem lines)" or the matching low text. I will not fail the transfer or stop the protocol in that case. A pty or a TCP link is a valid transport, and the A-series handshake works over it without RTS. So the behaviour stays the same and only the trace changes. A short comment above SetRts will record that choice. I still need to check that both device functions return bool on every backend.

The trace test that runs an FX and an A-series transfer over a PtyLine expects the exact trace lines. Every RTS line there, in the handshake and in the failing-checksum retry, now has to carry the suffix, and the test comment should mention that a pty has no RTS. Separately, I am rewording the kUnreachable hint so it says an open gives up after 3 s, instead of reading like a measured delay.